Several places read small files by first asking what kind of file a name refers to and then opening it by that name. Between the two steps, a pipe or device could take the file's place and hang the program. The language preference file is opened with no check at all. A firmware list with no line ends is read to its end, however large it is.

I want one shared way of reading these files. It should refuse anything that is not a regular file when opening, and it should respect a size bound. The firmware list also needs a byte limit, and reaching that limit should count as the list being cut short.

Today `ReadChunks` calls `KindRefusal`. That function runs `fs::status` and `fs::file_size` on the path, and only after that opens the same path with `OpenFile(path, "rb")`. `OpenList` does the same for the firmware list with `fs::is_regular_file`. Because the check and the open are two separate lookups of a name, the check proves nothing about the file that actually gets opened. The ports file reader has the same shape. The preferences reader opens `pref.txt` with a plain `std::ifstream` and no kind check, so a FIFO there would block the read. The firmware files and the config file each handle errno on their own through a local `LastError`.

The fix is to move this into the platform layer as a single reader over a regular file. I want the kind check and the size bound to apply to the file that is actually open, not to a name looked up beforehand. Its `Open(path, limit, error)` refuses folders, devices and pipes before any byte is read. It reports a file over the limit as `FileRefusal::TooLarge`. Its `Read` reports failures through the same `std::error_code`. I could patch each call site with `fstat` on an open stream, but that would repeat the platform split four times. So `FileSync.h` gives way to `FileToolkit.h`, which also carries the write-side refusals the config file now takes its messages from.

In this file, `ReadChunks` becomes open, read until zero, and hand each chunk to `take`. Mapping errors back to verdicts needs care. `VerdictOf` turns not-found into Missing, `TooLarge` into TooLarge, and `is_a_directory` or `NotRegular` into NotAFile. In those three cases it clears `error`, because the verdict already says everything. For Unreadable it keeps the system's reason. The old loop guarded against a file growing past its measured size by counting `total`. Now I check `error` after every `Read`, expecting the reader to report TooLarge mid-read, and I should confirm the toolkit does that. `LoadFirmwareImage` still treats Missing and Unreadable as `ImageLoad::Unreadable`, so that mapping has to keep producing those same verdicts.

The list reader replaces `fgetc` on a `FILE*` with a small class over a 4096-byte buffer. It opens with no size limit, since the list is bounded another way: reading stops once the new per-list byte cap from the header is consumed. A read error also stops the reading. Either case marks the reader as cut. After the loop, `ScanFirmwareFiles` folds that into `scan.listCut`, alongside the existing cut at `kMaxFirmwareListLines`. Lines still keep at most `kMaxFirmwareListLine` characters and lose trailing carriage returns. A very long line is still read to its end, but never past the byte cap.

`ReadBoundedFile` goes away, along with its declaration in the header. Its errno translation, including `invalid_argument` for a non-file, only existed to serve other readers. The ports file now uses the toolkit's `ReadRegularFile`. The config file probably did too, and I still need to check every former caller of `ReadBoundedFile`, including the tests. The preferences reader loops on `Read` until it has the byte-order mark and the code, or until it gets zero bytes. If opening fails it falls back to German, as it does now.

Tests should pin down several cases:
- A folder named in the list gives NotAFile with a cleared error.
- A missing file gives Missing.
- A firmware file longer than its limit gives TooLarge.
- A FIFO standing in as the list, where the platform allows one, returns promptly with `listFound` false.
- A list larger than the byte cap, with no line ends, is read only up to the cap and sets `listCut`.
- A `pref.txt` that is a folder yields the default language.